The favourites window has no way to bring in bookmarks from a bookmark file or to write the favourites out to one. Users who move between browsers must enter each entry again by hand. The window's right-click menu should offer import and export of bookmark files. Imported entries should join the existing list, sorted in with it, and be saved straight away. No row should stay selected afterwards.

Today frmFavoritter::buildMenu wires the right-click menu's New, Edit and Remove items to their click handlers and attaches mnuHoyre_ to lvw1_. Nothing reads or writes bookmark files. The window can only add or change one entry at a time: endre replaces a single row in modell_, redraws it with visRad and calls lagre. I keep the file handling out of the window in a separate BookmarkTransfer class. The window owns it through a unique_ptr built in buildMenu before the menu is shown, so it can probably add its items to the end of mnuHoyre_. A bokmerker() accessor exposes it for tests.

For the window's side I add leggTilFlere. Inserting imported rows one at a time would mean redrawing and saving once per entry, so instead I take modell_.rader(), move the new entries onto its end and rebuild everything with fyllListe. I expect fyllListe to do the sorting, so that needs a check. Then setEndreFjern(false) greys out Edit and Remove, since the rebuilt list has no selection, and lagre(asker) saves once. An empty import still rebuilds and saves; that is harmless. Tests should check that imported entries appear in sorted order, that nothing is selected afterwards, and that the file is saved.